Several lines in the tests and sources are longer than the project's line-length limit. Mostly these are test-case string literals, long calls and constructor initialisers. They should be brought back within the limit so the formatter and style checks pass cleanly, with no change to behaviour.

In this test file, two of the bad-config cases, "unknown_provider" and "provider_name_case", each carry their whole TOML snippet as a single string literal that runs past the column limit. Other files have the same problem: a long ASSERT_TRUE call, a constructor with its initialiser list on one line, a fmt::format call and an erase_if with an inline lambda. I split each literal into two adjacent string literals at the newline that comes before the token line. Adjacent literals concatenate at compile time, so the TOML text the parser sees stays byte-for-byte the same. That matters, because these cases should keep failing for the same reason.

I prefer this to a raw string literal. Raw strings would change the shape of these cases compared with their neighbours, and they make embedded newlines easy to get wrong. Elsewhere I break at argument boundaries, or pull the lambda into a named local, which is clearer than letting the formatter wrap it awkwardly. No test needs to change. The existing cases already pin down that the reformatted inputs are still rejected.